Opening a folder as a database currently takes a row of positional arguments: exclusive, read-only and the driver text. The lock wait, meanwhile, is set by a separate call after construction. Callers that only need one setting must spell out the others, as the grid autofit code does when it passes false, false and a driver string. Every way a database is opened should be expressed in one place at construction, readably, with defaults for whatever is left out. That includes the lock wait.

Today `Database`'s constructor takes `exclusive`, `readOnly` and `connect` positionally, and the lock wait goes through `setLockWait`, which forwards to `m_folder->setLockWait`. So there is a window where the database exists with the folder's default wait. Tests and the child-process helper `runInChild` always construct and then immediately call `setLockWait`. Form1's autofit passes `false, false, "dbase 5.0"` just to reach the connect argument. Adding more bool parameters would only make this worse. I'll gather the settings into an options struct with designated-initializer-friendly defaults (`exclusive` false, `readOnly` false, connect "dBASE 5.0", `lockWait` from `xbase::kDefaultLockWait`). The constructor becomes `Database(folder, options = {})`. That lets callers write `{.lockWait = 20s}` and applies the wait on the `Folder` right after it is made, before any table is touched.

Then `setLockWait` goes away entirely rather than staying as a second path. Every caller moves to the options form: the concurrency tests, the `runInChild` helper, and Form1. The doc comments move onto the fields. Other callers of the old positional form (`exclusive`/`readOnly` users) probably exist and still need a look, since they will no longer compile. The tests already pin the behaviour. The writer that waits 300ms must fail no sooner than that, and the 20s readers and writers must ride out concurrent changes. Both now check that the wait given at construction really takes effect.